When sending PDFs, a file's centre is looked up only by its bytes. So a renamed copy of a file that a run wrote is still taken as that run's file, and it goes to the centre noted for it. It should instead be placed by the code in its name. A file should only be matched to a centre when both its name and its bytes agree with what a run noted.

Right now `ficheros::centroDe` takes only a hash. It runs `SELECT DISTINCT idcentro FROM ficheros WHERE sha256 = ? LIMIT 2` and gives back the centre only when there is exactly one. Because of that, a file copied under another name still picks up the noted centre, although the run never wrote that name. The table already stores the file name in `fichero`. `anotar` records it from `ruta`, which is probably the base name, but I need to check that the stored form matches the `nombre` that `EnvioPdf::centroDeFichero` passes in. The fix is to add a `nombre` parameter and filter on `fichero = ?` as well, binding both with `bindAll`. The rule that two different centres means no answer stays as it is.

The register fallback `m_registro->centroDeFichero` has the same flaw, so it also needs to take the name. Its implementation needs a look. The comments in both headers should say "name and bytes". The test should cover three cases. A copy with identical bytes under a different name should fall back to the code in its name. The exact name and bytes should still find the centre by id. Two centres with the same name and bytes should give none.